The editor now saves prefabs into the player's own content directory, and the shipped content stays untouched. Recovery of unsaved work still keys everything to the single shipped prefab directory. Offering and writing recovery data should follow where prefabs are actually read from and saved to.

Right now UnsavedWorkGuard passes Engine::Prefabs->PrefabDirectory() to store_.LookForOffer and to store_.Write. That path is only where prefabs come from. Once GameConfig keeps the shipped content, saves go to SaveDirectory(). That directory can differ from PrefabDirectory, or be empty when there is nowhere to save. A prefab's current file is then either the saved copy or the shipped one, which FileOf resolves, and a removal marker can hide a shipped prefab. A single directory path can't express any of that.

So I'll hand the recovery store the whole PrefabManager instead of one path. That lets it resolve files and directories through FileOf, SaveDirectory and RemovalMarker, and I don't have to pick a second path here and thread it through. RecoveryStore's LookForOffer and Write signatures have to change to match. How the store uses the manager still needs a look, in particular how it handles an empty SaveDirectory. A test should check two cases. With the shipped content kept, a recovery offer should compare against the player's saved copy, not the shipped file. A prefab that carries a removal marker should not come back as recoverable.